When a station has no home folder, its settings folder path is empty, and setting up a new shared folder then goes wrong instead of stopping cleanly. Setup should refuse with a clear Japanese message that this station's settings folder can't be determined because there's no home folder, and leave nothing behind.

Right now writePathFile takes places.stationFolder, turns it into a native folder, and calls made.makeFolder and made.writeNew on it without checking that it is non-empty. An empty stationFolder probably turns into a relative or root-like path, so the path file could be written somewhere unintended. It goes last, so everything before it has already been created. I'll check for an empty stationFolder first and report through the same MadeOnDisk path as the other failures, so undo still removes what was made. To do that, fail has to move out of the private section, and it has to accept an empty path, so the error is just the reason without a leading separator line.

The existing LeftoverCase test suite can cover this with a case that clears stationFolder and expects the usual "共有フォルダを作れませんでした。" message and no leftovers. The frm setup test probably needs to bring test::PrintTo into scope as well.